The projector window shows the drawn name, its call count and the four tallies large enough for the back row. It does not show the lesson's countdown, so students at the back cannot see how much time is left. The projector should show the countdown's digits below the tallies while a countdown runs, and hide them when none runs. Once the time is up, the digits should switch to the warning colour the call count already uses. Both colours must keep the same high contrast in the light and the dark variant, and switching variants must recolour the countdown correctly.

Today the window builds three fitted lines (name, call count, tallies), each with a stretch factor. setDark picks a ground colour, a text colour and a warning-red colour as locals. It puts the ground and text colours on the window's palette and gives the call count its own palette with the red as WindowText. The window does not remember which variant it is in, because each colour is used once and then dropped. A countdown line needs the text colour while it runs and the red once it ends. That can change at any time, not only when setDark runs, so the colours must be reachable from outside setDark.

I'll move the text and warning colours into small free functions in the anonymous namespace, each taking the dark flag, and keep the 7:1 contrast comment with them. The ground colour stays inline in setDark, since nothing else needs it. The window stores m_dark and m_countdownEnded. A private colourCountdown helper builds a palette from the window's current one and sets WindowText to the warning or text colour. Both setDark and a new showCountdown(text, ended) call it, so the two paths cannot drift. I considered giving the countdown a fixed red palette the way the call count gets one, but that cannot switch back to normal text for a countdown that is still running.

The countdown is a fourth fitted line with stretch 3, created hidden so it takes no space before any countdown starts. An empty text hides it, and any other text shows it. setDark runs in the constructor after the line exists, so colourCountdown never touches a null pointer. Order matters here: setDark must set m_dark before it calls colourCountdown, and colourCountdown must start from the palette just set, so the ground colour carries over. The class comment in the header needs to say the countdown now appears. The owner of the window, which probably also drives the floating button, keeps the last countdown text and ended state. That way a projector opened mid-countdown can be filled in at once, and that caller still needs a look.

A test should check several things. Empty text hides the line and non-empty text shows it. When ended is true, the line's WindowText is the warning colour for the current variant, and otherwise the text colour. Calling setDark after showCountdown recolours the countdown for the new variant without losing the ended state.